When the main window is raised or moved, a secondary window it owns, such as the loading window, can end up hidden behind it. Under window managers that honour the ownership this does not happen. Where no window manager keeps owned windows on top, and on X11 where resizing a fixed-size window also raises it, the secondary window gets buried. Raising the main window should keep every visible window it owns above it, and the main window should keep the keyboard focus. Moving the main window should not push its owned windows underneath it.

Today SWindowRaise only calls SDL_RaiseWindow on the window it is given. SWindowMove sets the position, then calls SDL_SetWindowSize whenever a positive width and height are passed, even when they equal the current size. SWindowCreate already treats a window made after the first one as secondary. It makes that window modal for the main window and creates its surface early, but it does not record the window anywhere. So when the main window is raised, nothing brings its owned windows back up. The modal hint only helps if a window manager acts on it.

There are two causes. First, raising the main window puts it above its dependents when no window manager enforces the ownership. Second, on X11, resizing a fixed-size window also raises it, so a plain move that passes the unchanged size buries the loading window as well. Calling SDL_SetWindowSize only when the requested size differs from SDL_GetWindowSize removes that side effect and does not change what an actual resize does.

For the raise, I need to know which windows the main one owns. Keeping a small list of the secondary hwnds seems simpler than walking the platform window table and guessing ownership. I add a window to it in SWindowCreate, in the same place the surface is made, and use std::erase to take it out in SWindowDestroy. SShutdown clears the list before SDL_Quit. When the window being raised is plat_WindowFirst(), I raise each listed window that still resolves through plat_WindowGet, is visible and has a native handle. Raising a window takes focus, so if any window was raised I hand the focus back to the main window with SDL_SetWindowInputFocus. Raising a secondary window directly behaves as it does now.

SWindowPaint also needs attention. Today it refuses to paint when the window has a renderer, because a renderer rules out a surface. That check only stands in for "this is the main window", and SDL_GetRenderer is a poor way to ask. The main window may not have its renderer yet when something tries to paint it. I'll test hwnd == plat_WindowFirst() instead, which is the real invariant: the main window belongs to the display, and any secondary window is painted through its surface.

Edge cases: a secondary window that is hidden should not be raised, or it could pop up or steal focus for nothing. A handle that is stale by the time of the raise is skipped because plat_WindowGet returns null. If no secondary window is visible, the focus call is skipped so the behaviour stays as it is today. Passing a zero or negative size to SWindowMove still means "position only".

Whatever tests exist should pin down three things. With the loading window shown, raising the main window leaves the loading window on top and the focus on the main window. Moving the main window to the same size does not trigger a size change. A destroyed secondary window is dropped from the list, so a later raise does not touch it.